Remembering a login, applying new audio devices and applying new call switches each write their settings file twice today. The old entry is removed and saved, then the file is loaded again and the new entry is appended and saved. If the client stops between those two saves, the file is left without the entry, and a remembered account or a device choice is lost. Each of these actions should save at most once, so an interrupted action leaves either the old file or the new one. The bytes written should be exactly what the two-save sequence writes today. Clearing the call history should also remove every entry in a single pass.

Right now the remove step is a RemoveFirst helper that loads the file, finds the first child of the given name (matching a key attribute if one is given), removes it and saves. The add step is AddChild, which loads again, appends or inserts the new element with its attributes and saves. RememberLogin, StoreAudioDevices and StoreVoiceFlags chain these two calls. That gives two loads and two saves, and a moment in between where the file on disk has neither the old entry nor the new one. The header comments even describe this as "(saving), then ... loads again".

My plan is to split AddChild so that the document work can run on an already loaded document. That becomes AddTo, which rewinds to the root, enters it, adds the element and sets the attributes. On top of that I build a ReplaceChild that loads once, removes the first match, and optionally adds the new entry with AddTo. It then saves once. I don't want to change the output bytes. The second load in the old sequence reads back exactly what the removal saved, so working on the edited document in memory should give the same text.

The fallbacks need to match too. In the old flow the removal stays saved when the addition is refused, for example when an attribute value cannot be set (a password ending in a GBK lead byte). So the combined form has to save the removal alone in that case. A failed first load must still save nothing, because the document would hold stale or empty text. The return value stays "true when stored with the addition". Without attributes, it means true when the removal was saved. For ClearHistory, I want the removal of all Call entries done in one pass rather than a find-and-remove loop. That probably needs a bulk removal in the XML document class, and it must leave the same text, records and positions as that loop.

On tests: I'll write a reference helper that performs the old two cycles directly with CXmlDoc operations. Then I'll compare bytes against it over many installed files: empty roots, CRLF layouts, duplicate accounts, a GB2312 declaration, UTF-8 and BOM content, a file that isn't well formed, and an empty file. I'll also use logins covering every save type, plus the refused lead-byte password. A separate XML test should compare bulk child removal against the one-by-one loop, including nested elements, partial skips and repaired input. Finally, the header comments need updating to say one load and one save per cycle.